From Python there is no way to tell how the compiled kvel library inside the module was built: whether it is an optimised build, and with which build type and compiler flags. Benchmarks and bug reports need this. Python users need to be able to ask the module itself for it.

The module wraps the library's operations and its thread controls (`threads` and the setter for the thread count), but nothing reports how the library was compiled. Timings gathered from Python are ambiguous as a result: a slow number could come from an unoptimised build. The library side already has `KVEL::buildInfo()`, which returns a `BuildInfo` with `buildType`, `compileFlags` and `optimised`. The C++ benchmark now prints these fields, so Python should see the same facts.

I'll add a `build_info` function that returns a plain dict with those three keys. I prefer a dict over binding the struct as a class because it needs no new type, prints readably and is easy to log. The bindings need `kvel/build_info.h` included. `buildType` and `compileFlags` are probably C strings, which pybind11 converts to str, so I should check they are never null. A test should call `kvel.build_info()`, confirm it has exactly those keys, that `optimised` is a bool and that the two other values are strings.